The completeness check for the version 8.4 upgrade on SQL Server (starting from 840) runs through the shared table of cases. That harness probably does not answer the highest-profile-code query the way a real engine does. A real server returns one row with MAXPERFIL NULL when tblPerfiles has no profiles. The test should reproduce that answer and confirm what the default-records check does next: it adds HOST as profile 6 with its permission row. The statements sent must match the whole expected script, and nothing should be written to the log.

Today the case "modversion84_sqlserver_desde840.sql" sits in the generic list inside EachProcedureSendsItsWholeTextOnEachEngine. The loop only compares what each case's runner sent against SentenciasDe for its file, and it gives no way to set how a particular query is answered. For the 8.4 SQL Server path, what gets sent depends on the answer to "SELECT MAX(COD_PERFIL) AS MAXPERFIL FROM tblPerfiles;". A real engine answers an aggregate on an empty table with a single row holding NULL, not with an empty result set. The shared harness probably falls back to some default answer, so that case does not clearly pin down the realistic behaviour. That is the branch where HOST is created as profile 6.

I will take that case out of the table and give it its own test. It uses testsupport::RecordingServer, which needs the support/RecordingBackend.h include. That lets me script exactly this one query with testsupport::table({"MAXPERFIL"}, ...), returning one row whose value is platform::Variant{platform::Null{}}. The table-driven loop offers no per-case answers, and extending it for one case would complicate every other entry, so a standalone test is simpler. The MySQL 8.4 case from 830 stays in the table as it is.

The new test opens a platform::Connection with pruebas::kCadenaSqlServer and holds a pruebas::RelojFijo so timestamps are fixed. It runs ModificarEstructura84 with MotorBD::SqlServer, 840 and 993 against a pruebas::Bitacora. It should assert two things: servidor.statements() equals the full SentenciasDe of the same expected file, and log.registros() is empty, so no error is logged. Whether the expected file already contains the HOST insert and its permission row still needs a look. If it does not, the file has to be updated to match the NULL-row path.